When the INI file contains a line the loader cannot accept and the whole file is set aside, the program starts with its built-in values and gives no sign of why. The user sees settings ignored but has no clue where the file went wrong. The start-up log should record that the INI file was set aside and at which line, so the broken line can be found and fixed.

Today CPreference only reports, through m_available, whether the INI file was read (PREF_INI_READ). InitShell logs IDS_LOG_INI_FOUND or IDS_LOG_INI_NOT_FOUND from that bit. A file that is discarded because of a bad line probably ends up looking the same as a missing one. The line number is lost, and the log settings come from defaults anyway. I am adding a public member, m_iniDiscardedAtLine, counted from 1. It is 0 when the file was read or not found, so the existing two cases keep their meaning. A separate field is better than another bit in m_available because the user needs the line number itself, not just a flag. Since a discarded file means the log keeps its start values (the default file, the default archive, level 1), a message written at LEVELONE is still recorded.

Other places need to change too. The INI loader must report the failing line, and the constructor must store it. InitShell formats the new IDS_LOG_INI_DISCARDED string with the long value. The string table needs that resource, and it must use a long format specifier. A test should load a file that breaks on a known line and check that the member holds that line number. It should also check that a well-formed file and a missing file both leave the member at 0.